The source is not in one consistent layout. Some lines run long, one-line bodies and trailing comments are aligned in different ways, and includes come in no fixed order. The code should be brought to a single formatting style so that later changes show only what they actually change.

In this header, ReadsByteForm has its body on one line, and the trailing comments on the first four FastMixForm members line up in a different column from the ones below them. Other files have the same kind of drift. There are lines longer than the others, a `protected:` label at column zero, and in one test a main header placed among the other project includes instead of first. The cause is formatting done by hand with no shared rule, so I am applying one consistent style everywhere rather than touching up each line separately.

Here that means putting the ReadsByteForm body on its own lines and moving the four member comments to the column that gainWeight, restWeight and wordUsable already use. No logic or declaration changes. The members, their initial values and the function's result all stay exactly as they are, so the layout of FastMixForm and its alignas(64) are unaffected. There is no behaviour to test. The existing mixer tests should still build and pass with identical results, and that confirms nothing changed except whitespace.